The TypingSearch tests depend on wall-clock timing. One checks that typing "13800" takes under 60 ms. Others sleep 100 ms and then confirm that no extra search has run. On a slow or loaded build machine these tests fail for no real reason, and the sleeps slow the suite down. The tests should prove the same behaviour without depending on how fast the machine is.

The typing test starts a QElapsedTimer around QTest::keyClicks and asserts that less than 60 ms elapsed. That is meant to show the keystrokes returned without running a search. The seen list being empty right after the clicks already shows this directly, so the timing assertion adds only flakiness and can go. Once the typed search arrives, the test and the two program-text and flush tests each call QTest::qWait(100) and compare again to prove the search ran only once. A fixed sleep is a guess. It wastes time on fast machines and proves nothing certain on slow ones.

My plan is to lean on the searcher's own state. After QTRY_COMPARE sees "13800", asserting !s.isPending() shows nothing is queued, so no second search can come from a pending debounce. Then one QCoreApplication::processEvents() flushes any already-posted events before the final comparison, for example a queued slot that might search again. The same processEvents replaces the waits in programTextSearchesAtOnce and in the flush test. QElapsedTimer is no longer needed, so its include gives way to QCoreApplication. What the tests must pin down is that typing searches nothing synchronously, leaves the searcher pending, then searches exactly once and is idle afterwards.